A tooltip that is requested at an explicit position but not yet displayed is not cancelled when the user presses a mouse button. The press should drop it, and the tip should not appear afterwards or keep its forced position. Today a press only hides a tip that is already visible, so a click on a control can be followed by a stale tip.

The existing test already checks that relaying a right-button press through RelayEvent hides a visible tip. A tip requested with ShowTipAt that is still waiting to appear is a separate state, and the press handling probably does not touch it. The likely cause is that the press path only calls hide and leaves the pending show and the explicit position in place. I want the press to cancel the pending show and clear the explicit position together. If the position were kept, the later hover logic would keep ignoring hovers until the tip was hidden again, even though the tip never appeared. Cancelling only the pending show would not be enough for that reason.

I am extending the existing press test rather than adding a new one, because it already builds the press event and the target widget. After ShowTipAt(10, 10) it asserts IsShowPending. It then relays the same press and expects IsShowPending and HasExplicitPosition both to be false. The fix in the tooltip code still needs a look to confirm where the pending timer lives and what state it holds.